When several annotations are deleted from the annotation list window, the remaining rows of the affected pages keep stale keys. Each key still names the annotation's old index, which after the deletions refers to a different annotation or to none at all. Later actions on those rows can therefore hit the wrong annotation. After a multi-row Delete, every surviving row should identify its annotation correctly.

OnDelete walks the selection from the highest row down and calls DeleteAnnotation with each row's page and index. The existing comment explains why that order works: a deletion moves only later rows and renumbers only later annotations of its page, so the rows still waiting to be deleted keep their position and index. That argument covers only the rows being deleted. Rows after a deleted one on the same page are left holding the old index, and the list box items keep those old keys. The host's removal callback probably renumbers rows too, but I won't rely on it, since it returns early for pages not on the front document. Instead, once the loop finishes, I call RenumberPageRows for every page touched.

To gather the pages I copy each row before deleting it and push its page onto a vector. Because the walk goes down in document order, a page's rows come together, so comparing against pages.back() is enough to avoid duplicates. Positions at or past ListRowCount are skipped, as they are today. A test should delete two rows from one page plus a row on another page, then check that every remaining row's index matches its annotation.